Every test fixture that touches process-wide state (the collision registry, game state, environment lights, render settings, input) resets it by hand in SetUp and TearDown. The resets are incomplete and differ from fixture to fixture, so one test's leftovers can leak into the next. We want one shared way to put global state back, so tests stay isolated without each fixture listing every global.

In this collision fixture, SetUp assigns a fresh CollisionRegistry before wiring the terrain node, vertices, columns and extents. TearDown deletes the root's children and assigns a fresh registry again. Other fixtures do the same kind of manual cleanup for gameState, environment.clearLights, lightingMode, fog, RenderSettings flags, highscores and Input::install. Each lists a different subset, and that is where leaks come from. I'm moving the cleanup into a ProcessState object from support/ProcessState.h. It resets the globals when it is built and again when it is destroyed. Some fixtures that drive input derive from ScriptedInputTest instead. Here I only add a ProcessState state member and drop both registry assignments.

Member order matters. state is declared before heights, terrain and root. So it is constructed before SetUp wires the registry, and it is destroyed after those members. The registry's terrainNode and vertices pointers are therefore cleared only once their targets are gone, which is harmless as long as nothing dereferences them during that reset. TearDown still calls root.deleteChildren(). I still need to check that ProcessState really resets collisionRegistry. A test should pin down that the registry is empty at the start of each test, whatever ran before it.